In the group IP wizard, if the device list gets cleared after a device is chosen but before Apply is pressed, that device should still be configured. It should be reached by its MAC, be shown as accepted, and become known again with its new IP from its reply.

The wizard keeps the chosen switches and applies the settings to them when Apply is pressed. Between choosing and applying, the global device registry can be emptied, here through Vesk::DeleteAllDevices. The apply path probably looks each chosen device up in that registry, so a device that has been forgotten gets skipped or fails. The user then gets no acceptance even though the switch is still on the network. The fix is to have the wizard keep the MACs of its selection and address each device by MAC, not by a stored registry pointer. When the reply comes back, the device should be added to the registry again so it is known once more.

One alternative is to refuse Apply when a device has gone missing. I don't want that, because the device itself is still reachable. The test selects a single switch, enters a DHCP server, clears the registry, and applies. It then checks four things: the image shows accepted, the simulated device has dhcp set, Vesk::FindDevice(mac, false) returns a device again, and that device's IP matches the one the simulator reports.